The measurement analysis copies the whole raw measurement list before taking face means, only so that the face-value step does not write into the raw records. On large lists this copy wastes time and memory. The analysis should read the raw list directly and leave it untouched.

Today AnalyzaMereni copies mereniSurova into a local Tmereni and calls ZpracujSkupinyPoloha(M1, 2) on that copy. The copy is needed because ZpracujSkupinyPoloha first runs SpocitatHodnotyPoloh, which writes the face values of every pointing pair into both records of the pair. The records it emits are copies of first-half records, and they carry those values. The analysis only wants the face means in M1, so the full list copy is pure overhead.

I'll add a const ZpracujSkupinyPolohaBezZapisu that computes each pair's face values on the fly from the face I and face II records. The order matters because either face can come first. It stores those values in the emitted record's zapracovaniPoloha, so the output matches the old one. The output must be cleared first, and a call with itself as output has to go through a temporary.

A test should pin down several things:
- face differences and face means against hand-worked numbers, for both face orders;
- stale content in the output being dropped;
- the raw records keeping their zapracovaniPoloha and smer values;
- the self-output case turning the list into its face means.

ZpracujSkupinyPoloha keeps its old behaviour.